The dart grid's neighbour and coverage queries are slow and memory-hungry. Each cell keeps its records in a separate heap allocation, and every record carries its full transform inline, so scanning a few cells touches many scattered cache lines. Each area grid also sizes its own flat cell index to the full global grid, which multiplies memory by the number of areas. I want a cell's records packed tightly and contiguously, with the rarely read transform kept out of the hot data. I also want the areas together to stay within one memory budget for direct lookup tables, falling back to hashing beyond it. Results must not change.

Today `NeighbourGrid` keeps `cells`, a vector of per-cell `std::vector<CellRecord>`. It finds a cell either through `flatIndex`, one int32 per cell that is used while the grid has at most `kFlatCellLimit` (2^21) cells, or through `hashIndex`. `CellRecord` embeds a `Matrix3x4 transform`, which makes every record fat even though, as far as I can tell, only the footprint test reads it. A coverage or neighbour query therefore chases one heap block per cell and strides over matrices it never uses. `DistributeObstaclesToAreas` then resets every area grid to the global shape with the same limit, so each area may allocate a full flat index of its own.

My plan is to store every record in one `pool`. Each cell gets a small `Span` of offset, count and capacity, which costs 12 bytes per flat cell. When a span fills, I move it to the end of the pool at double capacity and copy its records across. The old slots become garbage, but that is cheap and keeps each cell contiguous. I considered keeping `cells` and only shrinking the record. That still leaves one allocation per cell, and it loses the locality I want. The transform moves into a grid-owned container, and the record keeps only a pointer to it. That container has to keep addresses stable when it grows, so I will use a `std::deque` and not a vector. `Append` now takes the record by value together with the transform, and it points `record.transform` at the grid's own copy. This matters when `ComputeAreas` merges an area record into `globalGrid`: the global grid must copy the matrix and not alias the area's copy, which gets released later.

For memory, `Reset` gains a `flatCellLimit` argument that defaults to a class constant of 2^20. `DistributeObstaclesToAreas` divides that budget by the area count, guarding against zero areas. Large area grids then hash their cells, while a lone global grid still gets a flat table.

There are a few edge cases. In the flat table an empty span (count 0) has to read as "no cell", so `findSpan` returns null for it. In the hash, a span exists only after an `Append`, so its count is never zero. `cellKeys` must get a key only the first time a cell gets storage, which is when capacity goes from 0, and not on every regrowth. Offsets are uint32, so the pool must stay below that bound, which is probably fine at realistic sizes. `Reset` has to clear the transform store along with the pool. `OwnCell` exposed a vector, and that no longer exists. I will replace it with a `VisitOwnCell` template and update the merge loop in `ComputeAreas` to use it. `VisitCell` and the base-sharing path still need a look so that base records still come before own records within a span-based cell. The coverage code in the triangle refinement is also changing alongside this, and it should keep going through `VisitCell`.

Tests should pin down several things. Records in a cell must come back in append order across several capacity doublings. Transform pointers must stay valid and correct after many later appends. `OwnKeys` must list each cell exactly once, in key order. `LargestCoverRadius` and `OwnRecordCount` must stay unchanged. The same inserts with `flatCellLimit` set to 0 (forcing the hash) must give the same query results as the flat table. Finally, a merged global grid's records must carry transforms equal to the originals after the area grids are reset.